Some source files no longer match the project's automatic formatter. Certain lines run past the column limit, and some brace initialisers and call arguments are wrapped in ways the formatter would not choose. Running the formatter should leave every file unchanged, so reformat them with no change in behaviour. That keeps future diffs limited to real edits.

In this file, iyuv_format and dib_format each fill an AviBitmapHeader with an eleven-field brace initialiser. Both are hand-wrapped with the continuation aligned under the opening brace. The dib_format one also packs the long static_cast of dib_stride(in.width) * in.height onto a line with the trailing zeros. The formatter wants something else. For iyuv_format it opens a new line after the brace and packs the fields into aligned columns. For dib_format the fields don't fit that way, so it puts one field per line. Field order, values and the size computations stay exactly as they are, so the headers produced are the same.

The other touched files get the same treatment: long assignments, conditions, wait_for calls and avi_stream_write calls are rewrapped, and one short condition is joined back onto a single line. I'm not altering any logic or hand-tuning the layout, because the goal is for the formatter to be idempotent across the tree. Nothing new needs a test. A formatter check in CI, plus the existing tests still passing, is enough to pin this down.